The start-up file setting does nothing today. It is read from the settings file at launch, but the named document is never opened, and there is no way to set it from the program. Launching should open that document next to whatever the command line opened, and the window the command line opened should stay in front. A bad path should not stop the program from starting.

Separately, the application never registers itself with the desktop (desktop entry, MIME type, icons), and unregistering is a no-op. Both should really happen, but automated tests must not touch the user's desktop.

Right now LoadFrameSettings fills m_pFrame->m_strStartupFile from the profile, and nothing reads it after that. InitInstance processes the shell command, opens a new document when the command line asks for nothing, and then restores the window placement. The setting has no effect. UnregisterShellFileTypes just returns true, so uninstalling leaves no trace to clean up only because nothing was ever written.

I'll add OpenStartupFile and call it right after the shell-command handling and before RestoreWindowPlacement. At that point the frame exists and the command line's documents are open. The stored string holds encoded file-system bytes, so I turn it into a QString with QFile::decodeName. Then I call DocManager().OpenDocumentFile. The open flow already reports a failure to the user, so I ignore the return value and start-up carries on. To keep the command line's window in front, I remember MDIGetActive() before opening and call MDIActivate on it again if the active child changed. There are edge cases. An empty setting returns early. If no child was active, there is nothing to restore. If the file is already open, the doc manager probably just activates that window, and my restore step brings the earlier window back. Users need a way to edit the value too, so the frame gets an ID_VIEW_STARTUP_FILE command with a dialog. The value is saved with the other settings at exit.

For desktop registration I call RegisterWithDesktop through a zero-delay QTimer::singleShot, so the file writes happen once the event loop runs and the window is already up. I don't want that work in the start-up path. UnregisterShellFileTypes now forwards to platform::UnregisterDesktopFiles. Widget tests and benchmarks construct real CTolvaneApp instances and would write into the real desktop directories. I'm adding a public m_bRegisterWithDesktop member that defaults to true. The benchmarks set it to false, and the AppTest harness copies its own m_bRegisterWithDesktop setting onto the app before calling InitInstance.

Tests should cover four things. A profile with a start-up file plus a command-line file ends with both documents open and the command-line one active. A missing start-up file still lets InitInstance succeed. An empty setting opens nothing extra. With the flag off, nothing is registered.